While an export is completing its file, the progress dialog's 取消 button is disabled. Pressing Escape or clicking the close box still rejects the dialog, though. That hides the dialog and sends a cancel to a job that can no longer stop, so the user loses sight of an export that is still running. During the completing phase, the dialog should stay visible and keep showing that work continues until the job ends.

Right now the dialog's canceled signal goes straight to ExportJob::cancel. The rejected signal goes to both QProgressDialog::cancel and ExportJob::cancel. When ExportJob::finishing fires, the handler disables the cancel button and makes the bar busy. That blocks only the button. Escape and the close box still emit rejected, and the dialog closes itself when that happens. The job gets a cancel it cannot act on, and the user is left with no visible progress. Disabling the button alone cannot cover this, because rejection does not go through the button at all.

I'll add a local completing flag that the finishing handler sets. Then I'll replace the direct connections with lambdas. If the flag is set, they show the dialog again and skip the cancel. Otherwise they behave as before: canceled calls job.cancel(), and rejected calls progress.cancel() and then job.cancel(). Calling show() again after a reject seems simpler than subclassing the dialog or overriding reject(). The lambdas capture by reference, which is fine because progress, job and the flag all live in this function for the dialog's whole lifetime. The close box also emits canceled, so that path has to check the flag as well. A test should press Escape after finishing is emitted and assert that the dialog is still visible and no cancel reached the job. It should also check that Escape before finishing still cancels.